The benchmark helpers can only time a side by wrapping its run in a local clock. That is misleading when the benchmark itself runs under Wine but one side is a host program started from there: the measurement then includes Wine's process start-up and hand-off overhead, not just the program's own work. Such a side needs a way to report seconds measured around its process where it actually runs, while still being checked for correct output. The Windows build of the helpers should also build where it currently may not, and the shell path quoting helper should be shared instead of kept private to one benchmark.

Today each TBenchSide has a Name, a Run and an optional Check. MedianSeconds walks a warm-up round (r = -1) and then the real rounds, rotating the order of sides each round. It reads steady_clock around Run and, after the Check, keeps the duration only when r >= 0. That is fine when the work runs in this process's world. But a host program launched from a Wine-hosted benchmark has its own start-up and bridging cost, so the local clock mostly measures Wine. The honest number has to come from the host side, measured around the process there.

I want to add a third callback, Timed, which runs the side once and returns seconds. I prefer that over a flag that changes how Run is timed, because only the side knows how to get that outside number. In the loop, Timed wins when it is set; otherwise Run is timed as before. The Check and the keep-only-real-rounds rule then apply the same way to both paths, and the warm-up round calls Timed too. Since sides are built with brace lists that may leave out Check or Timed, I give all three callbacks empty default initialisers, so partial initialisation stays quiet under missing-field warnings. A side with neither Run nor Timed would call an empty function, so every caller still needs a look to make sure it sets one of the two.

The Quote helper lives privately in another benchmark. The Wine-side timing probably builds shell commands with paths in them, so I move it into this header and delete the private copy. In the Windows branch of MakeWorkDir I switch GetTickCount64 to GetTickCount. My guess is that the Windows toolchain or headers used for this build do not declare the 64-bit call, so that still needs a check. A test should pin down that a side with Timed returning a fixed value gets that value as its median, that its Check still runs, and that sides without Timed are timed as before.